Two test fixtures each carry their own identical copy of a helper that adds a traded-list row the way a shop does it. The helper puts focus on the row, presses Enter, types a quantity into the quantity window, and presses Enter again. Because there are two copies, they can drift apart as the quantity window changes. Every test that adds rows should drive that window the same way from one place. The test files should also follow the project's formatting for long strings, calls and include order, so they stay consistent with the rest of the tree.

This test file's fixture has a protected helper, AddTraded(row, qty). It focuses main_->SGG, sets the row, and registers a WhenShown<TFrmCnt> handler that types the quantity into the focused widget and presses Return. It then presses Return on the grid and calls Activate(). Another fixture, the one with OrderSafety, has a copy of this helper that matches it token for token. Keeping two copies of the same keystroke sequence means the next change to TFrmCnt has to be made twice, or one test suite quietly drifts.

I'll move the helper into the shared base fixture that already provides Focus, Press, Activate and WhenShown. That base is probably where main_ and FrmCnt are reachable from too. I'll give it a comment saying it adds a row as a shop does. The base file then needs TFrmCnt.h included, because it now names TFrmCnt. Both derived fixtures drop their copies and inherit the helper unchanged. I considered moving it into a standalone free function, but it uses protected members such as Focus, Press, Activate and main_, so the base class is the natural home. This file still includes TFrmCnt.h, so its other uses of TFrmCnt, if any, keep compiling. I only need to move TFrmCA.h below TCEdit.h to keep the list sorted.

The rest of this file is formatting. The ListOrders call in NewestCode breaks its arguments onto their own lines. The kSent and kAgain initialisers wrap after the name, and the wrapped continuation string is aligned. The message texts themselves must stay byte-for-byte the same, because tests compare against them. The same formatting pass touches the other test file's kSent and one long EXPECT_TRUE. I'll check that every caller of AddTraded in both suites still resolves to the inherited member, and that nothing shadows it.

No new test is needed, since behaviour doesn't change. What matters is that both suites still build and pass. That pins down that rows still get added through Enter and the quantity window, and that the shared helper behaves exactly like the two copies it replaces.